The tab-separated output of the history commands (runs, changes, product) and the results grid of `run` each escape backslash, tab, carriage return and line feed with their own private copy of the same routine. Character-reference decoding is likewise duplicated between the page parser and the grid's display text. The copies are already drifting apart, and the line formats are meant to be one shared contract. There should be one escaping and one decoding that everything uses.

In the history commands file, a local `field` helper escapes backslash as \\, tab as \t, CR as \r and LF as \n. Its comment says it matches the results grid of `run`, so that one reader serves both. The `run` side has its own `escapeCell` with the same body. Nothing but a comment ties the two together, and a change to one would quietly break readers of the other. So I move the routine into the shared CLI utilities next to `ProgressLine` and `suggestCaptions`, declare it as `escapeField` in that header with the contract spelled out, and delete both local copies. The call sites in `runsCommand`, `changesCommand` and `productCommand` then switch to `escapeField`, as does the grid writer.

The same duplication exists in decoding. The parser's `decodeAttribute` and `GridModel::displayText` each resolve character references by hand, and they differ. The parser's copy does not know &nbsp; and looks 12 characters ahead for the ';'. The model's copy searches the whole rest of the text and rejects matches more than 10 away. I put one `decodeCharacterReferences` in the string utilities. It recognises the five XML names plus nbsp and numeric references, keeps the short look-ahead so text full of bare '&' stays linear, and leaves unknown or malformed references untouched. A side effect is that attribute JSON now also decodes &nbsp;. Tests should pin byte-identical escaping of all four characters, plus decoding of hex, decimal and astral code points, surrogate-range and zero values, a lone '&', and a ';' just past the window.